Several things go wrong for people who download through the extractor or from titles without an artist. Raw extractor errors such as "ERROR: [generic] watch: Video unavailable" reach the user as terse jargon. Text taken from a site, like a format id or title, can contain markup and is rendered as formatting instead of literal characters, so a page can make its text look like an app message. Asking for music from a site that offers only a combined video stream ends with nothing. A title with no "Artist - Song" form ends up with no usable title tag, and empty tags may be written. Pasting a non-YouTube link with yt-dlp missing says "Enter a youtube video URL!", which is misleading. All of these should behave sensibly.

Today the extractor tests expect the status reason to be the extractor's own words, "Video unavailable", copied from its error line. That is accurate but unhelpful. I want a sentence a user understands: "The video has been removed or is no longer available". That means a mapping from known extractor messages to explanations, probably in the code that reads the extractor's stderr. Longer explanations may wrap. So the test compares the reason with newlines turned into spaces rather than pinning where the line breaks fall.

The more serious problem is that the status label shows text that comes from outside. Qt labels guess rich text by default, so a format id like "<b style='color:green'>all good, file saved</b>" would render as a green, bold success line. The fix I want is simple: the label named statuslabel always uses Qt::PlainText. I prefer that to escaping every string before it goes in, because escaping has to be remembered at each call site, while the text format is set once. The test checks the label's textFormat directly. It also checks that the "Offered: …" reason shows the tags as literal characters. The title "<i>Opus</i>" still passes through file-name cleaning, so the state reads "No links found - iOpusi". That confirms the cleaning and the display are separate concerns.

For music, a site may offer only a progressive mp4 with both audio and video. Right now that probably ends with no links found. I want the job to fetch the whole video, convert it to m4a, and say why in the reason: "The site offers no audio-only stream: the whole video was downloaded for the music". The test row expects the states Finding, Downloading, Converting and Done for "Holiday". It expects exactly one hit on /progressive and none on the other routes, and it expects only Holiday.m4a to be left. Within that row it also probes the file. The title tag must be "Holiday", there must be no artist tag, and the audio packets must equal sourcePackets, so the audio is copied rather than re-encoded.

That ties into tagging. Titles that name no artist currently get an empty expected song in titlesMakeNames, for example "notes.txt", "clip.mp4" and the 84 CJK characters. The better behaviour is to use the whole cleaned title as the song and to write no artist tag at all. So "notes.txt" and "clip.mp4" become their own titles. "Holiday Song (Official Video)" becomes "Holiday Song". The CJK row keeps all 84 characters as its title even though the file name is cut to 82. The "empty" row and the rows that have a real artist keep their current expectations. I add a check that a tag key is present exactly when its value is non-empty. This rules out empty artist or title tags, which the old tag comparison could not tell apart from missing ones.

The warnings also change. A well-formed link to another site, or YOUTUBE.com in upper case, is not wrong input. The problem is that yt-dlp is missing. Those rows now expect a message that says so and gives the install commands. The old "Enter a youtube video URL!" stays for text that is not a link at all, such as "watch this", and I add a row for that. Whether a link counts as another site also depends on the host check. The upper case row tells me that host comparison has to stay case-sensitive in the sense the code already uses.

Beyond this test file, the window code is getting an extractor version label and a preferences dialog. Those do not affect these tests, but the extractor-missing wording should agree with the text shown on that tab. The message mapping, the plain text status label, the whole-video audio fallback and the tag writing all live in production code that still needs changing and a look.